The traffic log has an injectable clock, with a struct holding function objects for local time and monotonic nanoseconds, plus a setter for it. Nothing seems to need it: the tests drive a real instrument. It adds indirection for no gain. The log should simply use the system clocks directly, with no change in behaviour.

Today TrafficLog holds a LogClock of two std::function members. The constructor fills it from SystemLogClock(), which wraps QDateTime::currentDateTime and a function-local static QElapsedTimer started on first use. Sent and Received call clock_.monotonicNs() for the answer times, and Write calls clock_.now() for each record's timestamp. SetClock exists so the clock could be replaced. The tests I'm reworking now run against the real instrument and no longer read times from records: the Ms helper goes, and records are matched by event. So the seam probably has no users, though I'll grep for SetClock and SystemLogClock before deleting them.

I'll give TrafficLog its own QElapsedTimer member, start it in the constructor, and call currentDateTime directly in Write. A member timer works as well as a shared static one, because answer times only take differences between stamps taken on the same log. The header then needs QElapsedTimer in place of QDateTime and functional. QDateTime is probably still reachable through the record format header, but I'll check that it compiles. The existing tests should still pass unchanged: one TX record per send, and RX records only when the instrument answers.